After editing a script's text and importing it, the editor shows the script again, and the import's report and warnings are lost from view. The report, with its warnings, should come to the front on the details tab once the script is redisplayed.

EditScriptText today calls RunImport and, on success, calls ShowRecord for the owning record. RunImport probably writes its report into memGeneral_. ShowRecord then probably overwrites that text and leaves whichever tab was current. The user never sees what the import said, warnings included. On failure nothing changes the tab, so the error report can sit behind another page.

I will keep ShowRecord, since the script list and fields need refreshing after the import. Before calling it I save memGeneral_'s text, and afterwards I put that text back and make memGeneral_ the current widget of tabRecord_. On failure I only switch to memGeneral_ and return. Inside RunImport, the script-category branch reloads the item model with a new category. Stale fields from the old record should not linger there, so it calls ClearFields before Reload.

The test should pin down two things after a successful script edit. The details text should start with the "IMPORT SCRIPTS" report. The tabRecord tab widget's current widget should be the details memo. The script count and window-modified checks stay in place.